When a token key pair's algorithms are set from an algorithm ID, nothing records which signing-with-digest and plain signing mechanisms were chosen. That makes support cases about mechanism selection hard to diagnose. The choice should be logged at a detailed log level, and a test should check it.

Today setAlgsByAlgId on CTokenKeyPair picks mechanisms from what the token advertises. In this test the token lists 0xD4321012, 0x1201 and 0x1200, and the test only checks the result through getDigestAlg. When the choice surprises someone in the field, the log does not show which combined sign-and-digest mechanism or which bare sign mechanism was applied. So I want CImpl's setSignAndDigAlg and setSignAlg to each write a trace line with the mechanism value in hex. The line should include the qualified function name, so the message itself says where it came from.

For the test I capture the log at level 4 only around the 0x2E49 call, scoped so the later refused-by-name call does not pollute it. I assert that both setters report their values: setSignAndDigAlg with 0xd4321008 and setSignAlg with 0x1201. The hex format is lowercase, and that needs to match whatever the logging code emits. If no log-capture helper exists yet, I will have to add one to the test support code.